The command-line tool can only reach devices through a serial port. Users with Modbus TCP gateways or devices want to point it at a network connection and use the same commands. On such a connection, `--timeout` should mean the network reply margin rather than a serial reply window, and `--pause` and `--tcp-any-id` should take effect. When a connection is refused or closed, the tool should first print on standard error why the connection was lost, and only then print the command's own failure. Otherwise the user sees a bare failure with no cause.

Right now `CliLine` takes a port name, a trace flag and a log path, and always wraps a `SerialLinePort` in the `ModbusLine`. Each `request` call takes its own `timeoutMs`. When that is positive, it computes the wire time of both frames from the line rate and uses the value in place of the reply window. Nothing here can build a network port. The settings a network line needs, like its timeout, pause and transaction-id tolerance, have no way in. Tracing is wired up, but `portLost` is not listened to.

I'll have the constructor take the whole `CliContext`, which gains `timeoutMs`, `pauseMs` and `anyTransactionId`. The port comes from `makeLinePort(context.port)` rather than being hard-wired to serial. The timeout then becomes a member instead of a per-call argument, so it is set once with the other line options. Its meaning depends on the port. On any port, a positive value goes into `times.networkTimeoutMs`. A zero leaves the line's default. In `request`, the wire-time override is skipped when `isNetwork()` is true, because a rate-based window means nothing over TCP. The serial path keeps its current arithmetic. `pauseMs` and `anyTransactionId` are copied into `LineTimes` as they are.

Reporting the loss has an ordering problem. A refused or closed connection fails the reply with `PortLost` before the line emits `portLost` with the reason. So if I call `then` straight away, the failure prints with no cause, or before it. I'll store the reason from `portLost` in `lostReason`. For a `PortLost` outcome on a network port with `sayLosses` set, I'll defer to the next event-loop turn with a zero-delay `QTimer::singleShot`. There I print the stored reason through `cliError`, clear it, and then call `then`. If no reason has arrived by then, `then` still runs, just without the message. Every other outcome, and the serial case, calls `then` directly as before.

Several other places need updating. The header needs `isNetwork`, `timeoutMs` and `lostReason`. Every caller of `request` has to drop the timeout argument. Argument parsing has to fill the new `CliContext` fields and a port description that `makeLinePort` understands. Tests should check four things. A refused TCP connection prints the reason before the command's failure. A serial `--timeout` still replaces the reply window. A network `--timeout` sets only the network timeout, and zero keeps the default. The pause and any-id settings reach the line.